When the game starts, it only reads the picture-scaling choice from config.ini and applies it. The other player options are never applied at start-up. These are music and effects volume, mute, full screen, keyboard bindings and which controller face button is A. Pressing M to mute is also not remembered for the next session.

Every option in the file should take effect at start. A bad or conflicting value should produce one log line naming the key and the default it falls back to. Full screen requested on the command line must still win. Toggling mute with M should be saved to the file straight away, without disturbing the high scores and mode already stored there.

Right now the start-up hook `applyPlayerPictureSetting` reads PICTURE from config.ini and sets the framework's picture scaling. A value it doesn't recognise, like 'crisp', produces one line: "bad value for PICTURE ('crisp'), using smooth". The other keys in the file, such as the HI_SCOREs and MODE, are left for the scenes to complain about. The framework now has volume levels, mute, full screen, key bindings and the controller face. The options a player sets should reach all of them before the first frame, so one picture-only hook is too narrow.

I'll widen the hook into `applyPlayerOptions` rather than adding a second hook next to it. That way the file is read once, start-up calls one function, and every value goes through one logging path. The three existing picture tests only need to call the new name, and their expectations stay the same. That matters most for the bad-PICTURE case, which must still log exactly one line.

Volume needs its own check. `Kiln_setMusicVolume` quietly clamps 99 to 10. The player should still hear about that, so the settings reader has to reject anything outside 0..KILN_VOLUME_MAX itself and log "bad value for MUSIC_VOLUME ('99'), using 10".

Key names have to cover what a player writes, such as "W" and "Left Shift". The latter should map to code 304. The controller face reads "east" as FACE_EAST. A button the file doesn't mention keeps its default, so B stays on X.

Bindings are the subtle part. `Kiln_setKeyBindings` refuses the whole set if any one key is bad. That would throw away good bindings because of one mistake, so I'll bind button by button with `Kiln_bindKey` and map each result to its own message. Escape is reserved and reads as a bad value, so UP falls back to Up. After that, KEY_B = Up collides with the arrow UP still holds, which gives "KEY_B ('Up') is bound to another button already, using X". This only works if the buttons are processed in a fixed order and each fallback is in place before the next button is bound. The test should pin that exact three-line log as well as the resulting bindings.

Full screen has its own edge. If `Kiln_init` was asked for full screen on the command line, FULL_SCREEN = 0 in the file must not shrink the window. The file can only turn full screen on, never off.

For mute, the framework toggles it on M on every screen and reports through `Kiln_setMuteToggledHandler`. I'll register a handler that saves at once. The test writes only records, presses M for one frame, and expects the file to be exactly those records plus "MUTE = 1". So the save has to keep the record lines byte for byte and must not add the other options at their defaults. The start-up test should set every option at once and check each framework getter plus an empty log. That covers volume 3, effects 0, mute, full screen, W for UP, Left Shift for A, the untouched B and the east face. Other parts of the change, such as the options screen that the title now advertises with O, probably need their own tests in their own files.